Opening the event editor for a new set of rows closes the editor that is already open. If the user is in the middle of typing into one of its cells and that text does not parse, the typed value and the cell's error message are lost. Instead, that editor should stay open and show its message, and no new editor should open. A value that does parse should still be kept with the song.

Right now `CMidiEditFrameWndEx::Open` returns only when `rows` is empty. Otherwise it calls `doc.CloseEditorFrames()` and builds a fresh editor. Closing is the problem. The close path commits a parsable open cell into the song as its list goes, but a cell holding unparsable text has nowhere to go. So replacing the editor throws away the user's input and the message that explains what is wrong. I am adding an `EditorFramesMayClose()` check on the document. It asks the event editor's list whether its open cell parses, and `Open` returns `nullptr` before closing anything if it does not.

I put the check in the document rather than inline in `Open` because the document already tracks `m_EventEditorOpen` and `m_EventEditor`. Keeping it there also sits next to `CommitEditorCells`, which the save path uses for the same kind of refusal. Callers of `Open` need a look, since a null result is probably read only as "no rows" today.

Tests should cover three cases. With an unparsable open cell, `Open` returns null and the old editor with its text stays. With a parsable cell, it opens the new editor and keeps the value in the song. With no editor open, it opens as before.